Scene task callbacks across the scene code still take a raw `Task**` as their handle. The task system's public helpers such as `GetTaskScene`, `GetSceneTaskData` and `SetTaskHandleCallback` are built around a named handle type, `TaskHandle`. Every scene's update and render callbacks, along with their small helpers, should declare that handle type instead of the double pointer. That keeps the signatures consistent, makes the intent readable, and stops the callbacks from depending on the task's internal representation.

In this file, `Warning` and `Copyright` each have static `UpdateTask`/`RenderTask` callbacks. There are also two local helpers: the `SceneOf<SceneType>` template, which casts `GetTaskScene(handle)`, and `CountDown`, which decrements `words[0]` of the `SceneTaskData` and fades to the successor. All of these take `Task**`. They only ever pass the handle on to `GetTaskScene` and `GetSceneTaskData`, so the double pointer is an implementation detail leaking into scene code. I'm assuming the task layer now exposes `TaskHandle` and that callbacks are expected to use it. I still need to confirm what `TaskCallback` expects, so the callbacks keep converting to it.

I'm changing only the parameter types. I'm not keeping `Task**` overloads or adding casts at call sites, because a mixed state would leave two spellings of the same thing. The function bodies stay the same. `CountDown` still returns true only on the frame where the count goes from 1 to 0. `Copyright` still checks the coin flags before counting down.

Every scene declares these callbacks in its header, so the change has to reach all of them. That covers Warning/Copyright, LogoScene, TestScene, NesysNews, the ranking events, EndRoll, MenuScene (including its `SceneOf`), Title, GameOver and ThanksPage (including their member `Update`), DemoBattleEvent, BootTypeX and BattleScene. If any one is missed, passing the function as a `TaskCallback` fails to compile. No new test logic is needed. The existing `TestScene` callbacks, which note "update" and "render", should keep firing after the switch, and the build itself checks that the signatures match.